The floating toolbar's two note pop-ups each end in a foot item: "浏览所有笔记" under the recent notes, and "显示所有搜索结果" under the quick search results. Each one is wired up by hand in its own pop-up, so the two can drift apart. The recent-notes foot item also has no accessor and no test, so nothing checks that clicking it closes the pop-up and shows all notes. Both items should behave the same way through one shared path, and tests should cover both so a regression in either is caught.

Today createRecentPopup and createSearchPopup each build their foot item the same way. They create a TToolbarPopupItem with a caption, give it an object name, add it to the column, and on hover make it the active item. On click they call CloseAllPopups and then, if allowed() and the hook is set, call fHooks.ShowRecentNotes or fHooks.ShowMainForm. The two blocks differ only in popup, caption, object name and hook, so any fix to one has to be made to the other by hand.

I'll move this into one private helper, addFooterItem. It takes the popup, the column layout, the caption, the object name, and a pointer to a member of Hooks (std::function<void()> Hooks::*). The obvious alternative is to pass the std::function itself, but that would copy whatever the hook holds at construction time. The test fixture fills in the hooks after the toolbar is built, and real callers probably do too. A copy would then be empty and the click would do nothing. A member pointer makes the click read fHooks.*hook at the moment it happens, so it keeps the late binding the current lambdas get by reading fHooks directly. I'll put that reasoning in the header comment next to the declaration. The hover lambda captures the new item pointer instead of the member field, which is fine because the item is created before the connection.

Behaviour at the edges should stay as it is. CloseAllPopups runs even when allowed() is false or the hook is empty, and the hook is checked for emptiness before it is called. The order of widgets in the column doesn't change. fRecentRows is still added first and the foot item comes after it, and in search the foot item still follows fSearchBackground. keepPopupTidy is still called afterwards. The header needs a forward declaration of QBoxLayout, because the column may be a QVBoxLayout and the parameter should take the base type.

For tests I'll add a public OpenRecentNotesItem() accessor to match ViewAllSearchResultsItem(), and a ShowRecentNotes hook in the fixture that counts calls. In the recent-notes test, after opening the pop-up again, the test checks that the item's Text() is "浏览所有笔记". A click should then bump the counter by one and hide PopupRecentNotes. In the quick-search test, after reopening the pop-up and running the search, a click on the view-all item should raise mainShown by exactly one and leave PopupSearch hidden. I'll compare against a saved "before" value because mainShown may already have been incremented earlier in that test. Both tests go through hooks that were set after the toolbar was constructed, which pins down the late read.